While an MDF is being written, other commands can still run, because the busy check does not know a write is in progress. Sorting the combination or starting a scan could then change the pages or the combination while the writer is reading them. Commands should be refused until the write finishes.

Today `idle()` returns true whenever `busy()` is false, so it only accounts for scans and analyses. `writeMdf` hands off to `mdf::writeMdf`, which lets a window handle events and reads pages on a thread of its own. While it runs, a user command can reach the session. `sortCombination` does not even consult `idle()`; it calls `combination_.sortBy` directly. So the combination or the pages can change under the writer.

I'll add a `writingMdf_` member that is set on entry to the write and cleared by a small scope guard. A guard rather than a plain reset after the call means an exception from the writer still clears it. `idle()` will also refuse while this flag is set. The existing "busy" warning mentions only scans and analyses, but I'll keep it. `sortCombination` gets an `idle()` check. Other mutating commands probably need the same check, and I still need to look at each of them.

A test should show that `idle()` is false during the write and true again afterwards, including after a failed write.